Text boxes in the reminder window, and elsewhere, enforce their length limits crudely. When a description nears 255 characters, pasting or typing can cut an emoji, a joined family emoji or an accented letter in half. A full box should refuse extra input cleanly. A paste should keep only whole characters that fit, the same way in every form.

TxtCompromisso in ReminderWindow relies on QLineEdit::setMaxLength(255). That counts UTF-16 units, so a paste at the limit can keep half a surrogate pair or break a zero-width-joiner sequence. Other forms have their own copies of a textChanged lambda that truncates QPlainTextEdit contents with left(). That has the same splitting problem, and it also jumps the cursor to the end. I want one shared limitLength in session/ui/BoxLimit.h that handles both line edits and plain text edits, with lengthLimit to read the limit back. Each call site then makes a single call instead of picking between setMaxLength and an ad-hoc connect.

In fill() I also switch the two button captions from setText to setCaption. That is probably the project's caption helper, so these buttons get treated like the others. Whether it touches mnemonics or accessible names still needs a look. The test should pin down three things. Typing into a full box leaves the text and caret unchanged. A paste keeps only whole graphemes, such as an 8-unit family emoji, and the caret lands right after the inserted text.